Kestrel does not ship a Games.xml. When that file is missing, or is damaged, or defines no usable games, the ROM list in the GUI just marks every archive as unsupported and gives no reason. Users are left guessing. The list should say plainly why no games can be identified: the file is missing (and the path where it is looked for), or it cannot be read (with the reason), or it holds no usable games. The message should be translated. A Games.xml put in place, or edited, while the window is open should be picked up without a restart.

Right now RefreshRomList rescans only when the ROM folder text differs from g_scannedFolder. It then calls ScanRomFolder with the games map it was passed. The GameLoader is built once before the first scan. If Games.xml was missing then, the loader holds no games for the whole session, and every entry comes out unsupported. There is no way to recover except a restart. Nothing in the list tells the user why. The loader is gaining a DefinitionsState (Loaded, Missing, Unreadable, NoGames), GetDefinitionsFile and GetDefinitionsProblem, so the cause is now known. This file has to turn that into a rescan trigger and into a visible notice.

For the trigger, I'll keep a small FileStamp of the definitions file: whether it exists as a regular file, its size, and its last write time. Those are enough to see that it appeared, went away or was rewritten. A default operator== keeps the comparison trivial. I also need a g_scanned flag. Today an empty romPath equals the cleared g_scannedFolder, so the first call with an empty path would be skipped. With the stamp also compared, "never scanned" must be tracked explicitly. ResetRomList clears both the flag and the stamp.

When a rescan happens after the first one and a loader exists, I rebuild it in place with `*loader = GameLoader(loader->GetDefinitionsFile())`. Then the scan reads the file as it is now. I log this at info level so it can be traced. The first scan skips the reload, because the loader was just built. The games argument no longer reflects the reloaded loader, so the scan uses loader->GetGames() whenever there is a loader. It falls back to the passed map only without one. Polling the stamp on every refresh costs a few stat calls per frame. That is cheap and avoids a file watcher. If the stat calls fail, the error_code overloads return -1 for the size and file_time_type::min() for the time, which still compare stably.

The notice is a separate function, DefinitionsNotice. It returns an empty string for Loaded or for no loader. Otherwise it formats a TranslateUi string with the path, plus the problem text in the Unreadable case. The translated strings are not literals, so snprintf trips format warnings. I silence -Wformat-nonliteral and -Wformat-security locally around the switch. I also need to include cstdio. The GUI draws the notice as warning text under the search box. The header comment for RefreshRomList has to describe the new rescan rule.

A test should start with a missing Games.xml and check that the English notice names the exact path. It should confirm that one zip is listed as unsupported. It should then copy a valid file into place and refresh, expecting the entry to become supported as kboot, the notice to be empty, and the reload to be logged. An unchanged refresh must add no info lines. After the file is overwritten with truncated XML, the entry should be unsupported again, and the notice should carry the parse problem with its line number. The Chinese UI language should produce the translated prefix.